Several test sources in the catalogue suite have drifted from the project's formatting style. Includes are in no particular order, and wrapped expressions, long SQL script literals and parameterised case lists are laid out by hand, each a little differently. Any later edit that goes through the formatter therefore picks up unrelated layout noise, which makes real changes harder to review. I want these files, including the listing and tree-build tests, brought into the standard layout with no change to what any test checks or how it behaves.

The tree-build test file currently lists its includes in a loose order. tests/support/QStringPrinter.h comes first, then database headers, then LocaleGuard, the catalogue headers, SiteSql and TestDatabase, all mixed together. The body wraps long expressions by hand. Continuation `+` lines are indented past the start of the expression rather than aligned to it. The TTestDatabase constructions keep `kCodes + QStringList{` on one line and indent the elements freely. The big execute-block script passed to runScript hangs off `db.runScript(QStringLiteral(` with `.arg(departments)` pushed far right. The sibling changeover and oracle test files show the same drift, so this is a sweep across the test tree, not a fix to one file.

My approach is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. A hand pass would just bring back the inconsistency. The result is one sorted include block ordered by path (catalogue, database, database/testing, tests/support). Binary operators break before the `+`, with `kCodes` alone on the first line. Long calls put QStringLiteral on its own line, with `.arg` chained one indent deeper. Case lists are packed up to the column limit. When a case name and its list no longer fit after `ListingCase{`, the brace opens and the fields move one per line onto the next indent.

The main risk is string content, so that is what I check. The outline expectations depend on leading spaces such as "  Wines 23.00% [2:31]" and "    Reds 9.00% [3:32]". The SQL script lines carry their own indentation and `\n` terminators. The formatter moves literals but must not touch what is inside them. Where it splits a literal, as it does with the department probe in the oracle collector, the split has to fall between adjacent literals that concatenate back to exactly the same text. That includes the `\r\n` and the spacing around `DEPT_ID = :DID`, because the oracle's statements are meant to match the application's text.

Include order is the other thing to look at. QStringPrinter.h was first, probably so that QString values print readably in gtest failure messages. After sorting it sits after the catalogue and database headers, but it still comes before `<gtest/gtest.h>`, which is in a separate block below. Whatever the printer needs should still be declared in time. I still want to confirm that no header earlier in the sorted list depends on something declared earlier in the old order. The same check applies to the changeover test, where ChangeoverSite.h and SiteSql.h move after TestDatabase.h.

Nothing outside layout should change. The dept, sub, l3 and product helper calls, their arguments, the expected section keys such as "200_Ale" and "1_Dry gin", and the values 2147483647 and 100012 in the large-id test all stay as they are. The food, drink and third-level name lists in the site data file are only re-columned. Their accented strings like "Crème Brûlée" and "Cakes & Gâteaux" have to survive byte for byte. That is worth a look in case the file encoding trips the tool.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass exactly as it did before: the listing cases, the locale-dependent rate test, the statement-count test that fills many departments through the script, and the chunked changeover checks. As a final check, I run the formatter a second time over the touched files. It should report no further changes, which shows the layout is stable and will not churn on the next edit.